Records now carry shear-test results, stored per record alongside the other record tables. Copying a record currently carries over only the rows of E1, E2, A1 and G0, so the copy loses its measured points. A copied record should keep its test results, including in projects that never had any before.

Today copyRecord loops over E1, E2, A1 and G0. For each table it selects the rows with the source ID, skips the table when there are none, and otherwise adds copies under the target ID. The test results live in a further table, E3, and the copy never touches it. So the copied record draws no measured points and fits no laws, even though Seite1::readRecord now reads them. I can't simply add "E3" to the list. Older projects probably lack that table, so the SELECT would fail on the source. The target may lack it too.

So I add E3 last, behind two guards. If TestPoints::exists(*source) is false I skip it. I call TestPoints::create(*target) only once the source holds rows for this record. That way an empty record never adds the table to a project that has none. The loop variable becomes a std::string so I can compare it with "E3". I'm assuming create does nothing when the table is already there, and that needs checking. Deleting a record already removes its E3 rows through TestPoints::remove. A test should copy a record with points into a project without E3 and check that they arrive. It should also check that copying a record with none leaves the target without the table.